A settings file that is valid JSON but nested extremely deep, tens of thousands of levels, is accepted today. Copying, comparing or writing that value then recurses once per level and can exhaust the thread's stack. Such a file should be treated like any other file that holds no settings: kept aside as NAME.corrupt, with a log line, and the defaults start empty.

Today settingsIn accepts anything that parses to a JSON object. The UserDefaults header comment likewise names only two ways a file can hold no settings: it does not parse, or it is not an object. The trouble is that nlohmann's copy, compare and dump each recurse once per level, so a deep value is dangerous long after parsing. I will bound nesting at a depth well past any real settings. The check runs over the raw text before parsing, so the deep value is never built. It counts opening brackets and braces, tracks whether it is inside a string, and skips the character after a backslash, so brackets inside texts and escaped quotes do not count. Text that is not JSON can be answered either way, since it fails to parse regardless.

The header comment needs a third reason added. On tests, deep objects and deep arrays inside a real setting should both go aside as corrupt. A file nested 100 deep with bracket-heavy escaped text should load without any log line and survive a synchronize round trip.